Under Wine, the tests that click on the mirror to start a capture are flaky. The capture does begin, but its signs can disappear before a poll sees them: Wine lifts the clip on its own soon after the click, and it moves the cursor back when the button is released. The tests should detect a capture reliably, in one shared way across test files, and log what they observed.

Right now each test sends xdotool a single "mousemove … click 1" command and then polls. The renderer test waits only for clip() to equal the source rect, and afterwards checks the mapped cursor point separately. The session test counts the capture as begun if either the clip or the mapped point was ever seen. Both are racy. The click can arrive before Wine's cursor has reached the mirror. Wine also ends the clip by itself soon after the replayed click lands on the source, and on release it moves its cursor back to the X pointer, clamped into the clip. So a poll can miss both signs.

I will put one helper in the shared test utilities. It moves the pointer first and waits until cursor() equals the target point; if that never happens, it reports a failure with both positions and returns nothing seen. Only then does it click. While polling, it records three things: the clip equal to the source, the cursor at the mapped point, and the cursor outside the mirror's half-open rect. The third counts because once the cursor is over the mirror, only the capture can move it off. Polling stops on clip plus placement, or on leaving the mirror. The helper then prints an info line, and began() is true if any sign was seen. Both test lambdas switch to calling it, and the renderer test drops its separate placement check. The tests should pin down that the click starts a capture that is detected reliably.